Memory use climbs each time a file dialog, folder chooser or message box is opened in the Qt build. Every dialog leaves new pixmaps in Qt's process-wide pixmap cache. The cache fills to its 10 MB limit, and the keys of dropped entries stay behind for good, so a long session keeps growing. Opening the same dialog again should reuse what was already drawn and add nothing new. This covers the standard icons the dialogs ask the style for, and the blank picture the file list's header shows beside "Name".

Today the file dialogs are plain QFileDialog objects. The open and save dialogs are built in FileDialog. ChooseDirectory calls QFileDialog::getExistingDirectory. Message boxes use the application's style as it is. Nothing keeps any icon or picture between dialogs.

The cause is in how Qt hands out images. Its styles make a fresh QIcon on every standardIcon call, and a file dialog asks for about a dozen: its buttons' icons and one for every file type. A message box asks for its own. When an icon is drawn at another size or greyed out, its pixmaps go into the pixmap cache under keys tied to that icon object alone. A new icon means new keys, so nothing is ever found again. The header of the file list has the same problem: the file model returns a new blank QImage for the Name section's decoration on every paint, and each one is cached under a key of its own.

For the icons I plan to wrap the current style in a QProxyStyle subclass. It remembers the icon for each StandardPixmap and returns that same QIcon every time, so the cache keys repeat. I only memoize calls that pass no QStyleOption, because an option can change the result; those calls go through to the base style unchanged. The widget argument is ignored for the cached entry, which is probably fine for standard icons. The style is installed once, before the first window, through a free function called from Application's constructor. It checks for the wrapper with dynamic_cast, so a second call does nothing. The proxy is built from the current style's name, so it makes its own copy of the base style, and setStyle lets the application delete the old one.

The header picture can't be fixed through the style. I'll put a QIdentityProxyModel between each QTreeView header in the dialog and the header's model. Its headerData passes everything through except a DecorationRole value that is a QImage. For that it returns one QIcon made from the first image and kept for the whole process. I allocate it with new and never delete it, so that no static destructor runs after QApplication has gone. I skip any header that has no model yet. The proxy is parented to the header, so it goes away with the dialog.

This only works on Qt's own widget dialog: findChildren has to find the QTreeView before exec. A native platform dialog would have no such view, and the call then simply finds nothing. That is also why ChooseDirectory can't keep using the static helper. I'll build the dialog myself with Directory mode and ShowDirsOnly, which is my reading of what getExistingDirectory sets up, though that still needs a check. The empty-result and rejected cases still return an empty string.

The test should check two things. First, standardIcon gives the same cacheKey on repeated calls for a few pixmaps, such as the back button, the folder icon and the file icon. Second, opening Save As twice gives a header decoration whose 16×16 pixmap has a nonzero cacheKey that is the same both times. The test can read it from a timer while the modal dialog is up, then reject the dialog.